The rich-edit control's header names its private data members with a trailing underscore (scroll_, vscrollbar_, readOnly_). The edit control and the code around it are moving to an m_ prefix. Bring this class in line so the widget sources read consistently and are easier to maintain.

CRichEditUI keeps three private members with trailing underscores: vscrollbar_, readOnly_ and scroll_. The inline getScrollPos accessor returns scroll_. The implementation file touches these in setAttribute, setText, setScrollPos, event, paintText and paintScrollBar. It also assigns the inherited valign_, and that member probably gets renamed to m_valign on the label side at the same time. CEditUI is being moved to m_readOnly, m_nativeShown and similar names, so the rich edit is now the odd one out.

This is a pure rename. Default values and the public interface (getScrollPos, getScrollRange, setScrollPos) stay the same. I rename the header and the implementation together, or the build breaks. I also need to make sure the base-class m_valign exists before I use it. A search for any leftover scroll_ or readOnly_ would catch other users, such as subclasses or tests. No new test is needed. The existing scroll behaviour checks still cover clamping in setScrollPos and the reset to zero in setText.